The blank-trimming helper, TrimBlanks, is defined and declared as part of the INI file module, yet it is general text handling. Other settings and text code that only needs trimming should not have to depend on the INI parser. Trimming must behave exactly as it does today.

Today the INI source holds a private IsBlank that treats any character from 0 up to L' ' as blank. Beside it sits the public TrimBlanks, which moves a begin index forward and an end index back past such characters and returns the substring between them. The INI header declares it under a comment about trimming blanks and control characters. The INI code itself uses it in ReadHeader, and probably elsewhere, so I am relocating it, not deleting it. I will take the definition and IsBlank out of the INI source and drop the declaration from its header. The function then needs to live in a more basic text module. That module is probably one the INI source already includes, but I still need to confirm that include.

The rest of the project also needs a check. Every caller has to keep seeing a declaration, and nothing should end up with two definitions. The header comment that described the declaration needs a look too. Behaviour has to match exactly. The c >= 0 test matters where wchar_t is signed, so it must be carried over with IsBlank. Tests should cover these cases:
- a string of only blanks and control characters trims to empty;
- tabs, CR and NUL at both ends are removed while inner spaces are kept;
- a header line with padding inside and around the brackets still reads with its name trimmed.